Today the dispatcher drives each parameter link (Modbus-RTU or CAN) through a set of call-and-poll methods: it asks for a read, then polls idle, error and failure flags and copies values through a raw pointer. It cannot keep requests waiting in order, cannot tell "busy" apart from "failed", and a scope sample on the serial line gets in the way of parameter requests. The wanted outcome is that the dispatcher queues requests and starts each one when the link is free. It gets each outcome and its values back once, and learns when the line frees up.

Right now the CAN link, like the serial worker, overrides a ParamLink interface made of ReadPara, WritePara, WriteTable, IsIdle, IsCommOk, IsErrorFrame, ClearErrorFrame, LastException and LastFailure. A read hands over a destination pointer, and the values get copied there by the first IsIdle call that sees the transaction over. Everything runs through a single TransactionSlot. The dispatcher has to poll several flags to rebuild what happened. A refused request is just a false return, with the reason in LastFailure. "Not now, the line is held" is not a separate answer.

The ParamLink interface is changing to startRequest and takeOutcome. startRequest takes a ParamRequest and returns Started, Busy or NotSent with a reason. takeOutcome hands over a ParamOutcome (error kind, text, exception, values) exactly once. On the CAN side I override startRequest and forward takeOutcome to m_slot.takeOutcome(m_count, outcome), the same way the serial worker uses m_txCount. endNotifier stays. The old methods stay as plain non-virtual members so the existing tests can still drive the link without the dispatcher, and their comments should say that.

The CAN link reaches only one drive. So a request that names a station other than the link's own (-1 in ParamRequest) gets NotSent with a reason, instead of quietly going to the wrong drive. Table writes stay Modbus-only, so Table requests should come back NotSent as well. The CAN link has no scope sample that holds the line, so it never returns Busy. The dispatcher still connects LineFree on both links, so the CAN link has to declare a LineFree signal, even though it never raises it. I add two private helpers: readChecked, which rejects a bad count (probably against MaxValues) before anything goes out, and refuseBusy, which records and reports the in-flight refusal in one place so ReadPara, WritePara and startRequest share it.

Tests should pin down a few things. A Read or Write through startRequest returns Started. After TransactionEnded, takeOutcome gives the values, or NoAnswer or Refused with the exception. A second takeOutcome returns false. A request with a station is NotSent with a reason. A Table request is NotSent. A request made while one is in flight is refused and leaves the one in flight alone. The .cpp still needs a look to make sure start and send fill the slot the way takeOutcome expects.